The folder browser dialog cannot be translated. Its window title "Browse For Folder", the "Folder:" label, the "Make New Folder", "OK" and "Cancel" buttons, and the default name given to a newly created folder ("New Folder", then "New Folder (2)" and so on) are all fixed English text. The other dialogs in the application are being made translatable, so this one should match. Every user-visible string in the folder browser, including the generated folder names, should go through Qt's translation system. The dialog's behaviour and object names should stay as they are.

Right now CFolderDialog builds all of its visible text with QStringLiteral: the window title, the buddy label beside the m_edit line edit, and the three buttons. MakeNewFolder starts from the literal "New Folder" and, while dir.exists(name) is true and n stays below 1000, moves on to "New Folder (%1)" with n beginning at 2. Because these are literals and not tr() calls, lupdate never picks them up and an installed translator has no effect on them. The other dialogs (preferences, month select, about, giustifica) are moving to tr() for the same reason, so this dialog should follow suit.

The fix is to replace each user-facing QStringLiteral with tr(). Since CFolderDialog is a QDialog, tr() is probably already available through Q_OBJECT, although I should confirm the class declares that macro, or the strings will end up in the wrong context. The setObjectName values ("folder", "makeFolder", "ok", "cancel") keep using QStringLiteral. They are lookup keys for tests and code, not text anyone reads, and translating them would break those lookups. For the numbered folder name I keep %1 with .arg(n) inside the translatable string. That lets a translator move the number or change the brackets, which concatenating it in code would not allow.

There is one edge case. The new-folder name becomes a real directory on disk, so a translated name becomes the folder's actual name. That matches what native file dialogs do, but a translation must not add characters the file system rejects. I also need to check the title argument passed into the constructor. Callers such as CPreferences now hand in a string they have already translated, so this dialog should show it as given and not pass it through tr() again. For tests, with no translator installed the visible texts and the generated names should stay exactly as they are today, including the "(2)" suffix when "New Folder" already exists. The object names should also still find their widgets.